When a file is written with syncing requested, all of its data reaches the disk only at the end, so the final sync can stall for a long time on large files. While the file is being written, its data should already be heading to the disk, so that the closing sync has little left to wait for and durable writes of big files finish faster.

Today FillFile hands the descriptor to FileBuffer, streams the content through a 64 KiB buffer, and syncs at the end when sync is set. FileBuffer does not know whether durability is wanted, so every write only lands in the page cache. The whole file is then flushed by the single sync when the file is closed. For large files that sync carries everything at once. I will pass the sync flag into FileBuffer as a durable flag and keep a running count of bytes written. Each time at least 1 MiB has gone by since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That flag only starts writeback and does not wait. I considered an fsync or fdatasync per chunk, but that would block the writer repeatedly. sync_file_range is not portable, so the call goes inside an #ifdef on SYNC_FILE_RANGE_WRITE, and other platforms keep the old behaviour.

I ignore the return value on purpose. The final sync still runs and decides success, so a failed hint can only cost speed, never correctness. The counters are off_t, so offsets beyond 4 GiB should work where off_t is 64-bit. Any tail smaller than the step is left to the final sync. The constructor is no longer explicit and takes two arguments, so other places that build FileBuffer probably need checking. A test should check that a large durable file and a non-durable file both end up with exactly the expected bytes, and that errors are still reported.